When a page is opened, its head tags beyond the catalogue are parsed more than once. These include canonical, hreflang, JSON-LD and html lang. The load reads them, and then the form's display, the audit and the read command each parse the whole page again. The load's single reading should be kept and reused everywhere, so the same page is not reparsed on every open or scan.

Right now `showModernHead` in the form calls `ReadModernHead(doc.page.text, doc.codec.get())` on its own, even though `LoadPageBytes` has just read the head to fill `doc.modern`. That load reading doesn't pass the codec, so it can't be reused as it stands. `AuditPage` also rereads the head through `AddModernHeadFindings`, and so does the read command's JSON output. I'll have the load read the head once, through the page's codec, and carry the result in the `LoadReport`. `doc.modern` then takes its fields from that result.

`showModernHead` will take the head as a parameter. `showLoaded` passes `report.modernHead`. `showTextChanged` still reads the head itself, because after an edit the load's reading is stale. I'd rather pass the head than cache it on the form, since a cached copy could outlive an edit. `AuditPage` keeps its old signature, which now delegates with a fresh reading for callers that have no report. The site scan and the audit tool use the new overload. The test should pin down that the report's head matches `doc.modern`, that JSON-LD decoded through koi8-r keeps valid and broken blocks apart, and that a second reading agrees with it.